The results table of the duplicate check has two gaps. When a pass goes on past the check and is then stopped, for example because the user answers No to collecting the page for output, the day's result for that page still says "passed", so the record claims something that did not happen. The table also grows without end. I want a stopped pass to leave that page's result for that day marked cancelled, with other pages and days untouched. Results older than the "KeepDays" setting (14 days) before the checked day should go, a bounded amount at each check that writes a result.

Today a check writes its row through RecordResult, with outcome 'passed' or 'cancelled' and a timestamp. After that nothing touches the row again. RemovePageText, which runs when a stored page is taken back, deletes the page's prints and cancels the page, but the result row keeps saying passed. So a pass that ends after the check, whichever later step stops it, reports a success the user turned down. Nothing removes old rows either, so the table only grows.

For the first problem I want RemovePageText to withdraw the result rather than delete it. The withdrawal updates the row to 'cancelled' for that edition, page number and work date, and only where the outcome is currently 'passed'. Updating keeps the hit count, so the record still shows what the check found, for example "2/cancelled". The 'passed' condition makes the call harmless when no result exists or it is already cancelled. RemovePageText has to scope its cancel statement in its own block so the connection's statement is finished before the withdrawal runs. It takes the edition code and work date from the session state, which the test must set.

For the second problem, the check that records a result also deletes rows whose work date falls before the first kept day, which is the checked day minus KeepDays. The delete is ordered by work date and capped by a limit, so one check never stalls on a large backlog. The backlog drains over a few checks instead. The alternatives are a cleanup at startup or a separate job. Doing it at the step that already writes to the table is cheaper and needs nothing new to schedule. The delete is not filtered by edition, so old rows of every edition go. That is intended, because age is the only criterion.

The bounds matter. For a check of 2026-12-05 with 14 kept days, 2026-11-21 is the first kept day and stays. Anything strictly earlier goes. Rows dated after the checked day, such as 2026-12-20, are never touched, because the cutoff is only a lower bound.

The tests should pin down both behaviours. For withdrawal: record passed results for page 3 and page 4 on 2026-12-05 and page 3 on 2026-12-04. Then set the session's edition and work date, call RemovePageText(3), and expect only page 3 on 2026-12-05 to read 2/cancelled, with no user messages. For deletion: seed the step size plus 50 old rows. A recursive insert spreading them over 40 days from 2026-11-20 backwards does this, and every one of those rows is older than the limit. Add one row at 2026-11-21 and one at 2026-12-20. After one recorded result, 50 old rows should remain. After a second, none should. The remaining dates should be exactly 2026-11-21, 2026-12-05 and 2026-12-20. The step constant probably lives in operations.h, so the test file needs that include.

While I am in the test file, one long InsertRows assertion in the "page stored again" test runs past the line width. I will wrap it without changing what it asserts.